The per-k worst-case cost of one input bit in the stream is computed only privately inside the compress-bound code. Upcoming multi-threaded encoding, which cuts the input into segments at run edges, needs that same per-k bound, so it should be reachable from the shared codec code.

Today WorstBitsPerInputBit lives in an anonymous namespace next to rlegolomb_compress_bound. For k = 1..30 it returns 1 + k; otherwise it returns 1 + w for remainder width w, or 4 when w is 1. The threaded encoder being added (EncodeWithThreads, segment encoders started from a RunScan) probably needs to size each segment's output. Moving the function beside UsesQuotient and RemainderWidth, where the code shape logic already lives, makes it constexpr and shared. That beats copying it, which would let the two copies drift apart. I also want the comment to say why it works for segments: the bound holds for each run on its own, so it also holds for any part of an input cut at run edges.

The compress-bound code then calls rlegolomb::WorstBitsPerInputBit. Its k == -1 case stays at 33 there. A test should pin the values for a quotient k, for a remainder width of 1 (4), and for a wider remainder. It should also check that compress_bound returns the same results as before for every k.